Screens that show table or collection view cells each repeat the same verbose step. They dequeue a reusable cell by identifier and then dynamic-cast it to the concrete cell type. This boilerplate is noisy and easy to get subtly wrong. We want one consistent, typed way to obtain a dequeued cell across all controllers and views.

Today `cellForItemAtIndexPath` in this controller calls `view.dequeueReusableCell(VQManagerHomeCollectionViewCell::kIdentifier, indexPath)` and wraps the result in `std::dynamic_pointer_cast<VQManagerHomeCollectionViewCell>`. It then configures the cell with `listArray.at(indexPath.item())`. The same cast-around-dequeue pattern recurs in many table and collection view code paths, for both `ui::TableView` and `ui::CollectionView`. I'll add a small templated helper, `ui::dequeueCell<T>(view, identifier, indexPath)`, in a new platform/ui header. It gives every caller one typed entry point, so the cast isn't spelled out each time. Changing each view class's own `dequeueReusableCell` signature would touch the platform layer far more invasively. A free template works for both view kinds.

The helper should keep the current contract, a possibly-null shared pointer on type mismatch. That way existing null checks, such as the fallbacks returning a plain cell, behave as before. This site still dereferences without checking, and that stays as it is. Each caller needs the new include. A test should confirm that a registered cell type comes back correctly typed and that a mismatched identifier yields null.